Reading a received packet copies everything. The header, the whole body and all eight fields are copied into owned strings on every read, even when no line-end or marker rule touches the body and even when a handler looks at only one or two fields. On a busy connection this is a lot of copying and allocating for nothing. I want a read to point into the bytes it was given. It should make its own copy of the body only when a rule changes it, and turn a field into a string only when a handler asks for one. The results have to stay byte-for-byte the same as today.

Right now ParsePacketInto assigns the first 16 bytes into p.header and assigns the raw body into p.body. The rules then run on that copy in place. The lf-to-cr replace edits p.body directly. ReplaceEscCI builds a fresh string and swaps it in. HalveCarriageReturnRuns compacts the string in place. After that, SplitFields or SplitFieldsAt assigns each field into p.fields and clears the ones left over. So a packet with no LF, no CR and no ESC still pays for one header copy, one body copy and up to eight field copies.

The fix is to make the packet hold views. The header becomes a view into the packet bytes. The body stays a view of the raw bytes until some rule actually changes it, and only then does it move into a buffer the packet owns, edited_. Fields become end offsets into the body instead of strings: a small array of eight uint32_t values plus a count. FieldView(k) slices the body using those offsets and the two-byte separator. A static_assert on WireSep.size() keeps the header's kSepSize honest. F(k) stays available for existing callers. It builds the string the first time it is asked for, caches it under a bit in made_, and ParsePacketInto clears made_ at the start so a reused packet never hands back a field from its previous read.

Each rule has to change to fit this. ReplaceEscCI reads from a string_view and writes into a caller's out string. It now tracks `replaced` explicitly rather than relying on `copied == 0`: a match at offset 0 with an empty keep and empty replacement would still leave copied nonzero, but the flag says what we mean. ReplaceMarkersIn runs the name pass and then the emotion pass. Each pass writes into scratch_, swaps scratch_ with edited_, and re-points the body at edited_, so two buffers are enough no matter which passes fire. The second pass reads from edited_ and writes into scratch_, which means it never overwrites its own input. Trailing-CR trimming becomes remove_suffix on the view. HalveCarriageReturnRuns must tell whether the body already lives in edited_ by comparing data pointers. If it does, it resizes to the view's length and compacts in place. If it does not, it assigns the view into edited_ first.

The alternative of keeping std::string fields and merely reserving capacity would still copy every byte. Lazy views remove the copy entirely for plain packets. The cost is lifetime. The views dangle once the source bytes go, so ParsedPacket becomes non-copyable and non-movable, since a copy would point into someone else's edited_. ParsePacket cannot return a view into a temporary, so it gets a constructor that keeps its own copy in held_ and parses from that. Returning it by value relies on guaranteed elision, which works only because ParsedPacket(packet, rules) is a prvalue.

The edge cases are these. A packet shorter than the header is ignored, with empty views and count_ 0. An ignored body over the carriage-return limit leaves body_ empty and count_ 0, so every field reads empty. When the body is unchanged, SplitFieldsAt uses the scan's separator positions together with raw.size(). Service detection still searches the final body for kEmotionCode. Callers elsewhere, such as PlanPacket and RawPacketText, probably need a look for uses of .body, .header or .fields. Tests that passed a temporary MakePkt result into ParsePacketInto now have to keep that string alive.

Tests should pin down that F(k) and FieldView(k) agree, whichever is asked for first, for k from 0 through 9. They should check that a reused packet shows nothing from the packet read before it. They should also compare against a plain copying model, which needs its own struct now that ParsedPacket cannot be copied. The fuzzer can run the same comparison twice to prove the cached strings survive.